Session messages from the desktop prompt always appear under the application's name with no icon, and their text cannot be selected. They should carry a caption describing the operation, look like warnings, and let the operator copy addresses and file names out of the message.

Today CDialogSessionPrompt::ShowMessage takes only the text. It builds a QMessageBox with NoIcon and titles it with QApplication::applicationDisplayName(), so a failure from a firmware update looks the same as any other note. The text also uses the default interaction flags, so it cannot be selected. CMessageBoxPrompt already takes a caption and an icon. I want this prompt to do the same, and I'll make both make the text selectable by mouse and keyboard so they match.

I'll add a caption parameter rather than a second overload. That way every override is forced to change. The ChoosingPrompt test double moves into the shared test helpers, and it overrides the two-argument form and notes only the text. An empty caption still falls back to the application's display name, so callers without a caption keep the old title. Callers of the interface and any other overrides probably need updating too. Tests should check that messages are still recorded through the new signature.